When the tool counts a tree with /subdir, it walks every file and folder under the path. That includes build output, vendored third_party code, node_modules and whatever a repository's .gitignore already marks as not belonging to the project. The totals are inflated, and the only way to avoid that is to point the tool at narrower folders one at a time. I want a way to leave chosen files and folders out by name or by path below the counted folder. I also want an option that honours the repository's ignore rules, and the help text should describe both.

Today the usage text ends at /version. The end-to-end tests cover path handling, /subdir, the display modes and the output modes, but the command line has no way to say "not this". The only option is to run on smaller subtrees, and that breaks the single closing summary the tool prints.

I am adding two user-facing options, /exclude:<pattern>[,<pattern>...] and /gitignore, and documenting them in Usage() right after /version. A pattern without a slash matches a name at any depth. A pattern with a slash is a path below the counted <path>. /gitignore drops what the .gitignore files and the repository ignore, and it also skips .git folders. I am keeping the pattern rule simple and not implementing full gitignore syntax for /exclude. Repository ignore rules are a separate switch because they need to discover the repository root, which can sit above the counted folder. That root also brings in .git/info/exclude, nested .gitignore files with negations such as !keep.gen.c, and anchored entries like /code/third_party that only mean something relative to the root.

The parser has to accept every spelling the other options already take: /exclude:a,b, the short /e:, and the dash form --exclude=a with values separated by ';', repeated across several flags. /gitignore gets /g as its short form. Verbose mode should echo the active patterns ("Excluded: gen.") and report each skipped folder with its reason ("Skipping folder '...gen': excluded."). A pattern that can match nothing, such as a lone "/", is a command-line error. It should go through the existing "Invalid parameter value(s)" path with exit code 1, not be silently accepted.

There are edge cases to get right. Without /subdir no folder is walked, so /exclude:src must not change anything. Files in the top folder are still counted. A folder pattern like build matches by name wherever it appears, while src/a.c removes only that one file. Wildcards like main.* match file names. Ignore rules must resolve relative to the repository root, not to the working directory or <path>. Relative <path> "." with a working directory inside the repo must behave like passing the absolute path.

Test output must stay deterministic. Sibling folder order differs between platforms, so the fixture keeps, in every row, at most one surviving child folder per parent. I also need to check that the dot-per-file display and the Closing(n) counts match. Five files remain with the three exclusions: main.c and x.gen.c at the top and three under src. Three remain with gitignore: main.c, a.c and the re-included keep.gen.c. One remains with /e:src/a.c,main.* plus gitignore.

Other code has to change too: the argument parser and its option struct, the directory walker's skip logic, a gitignore reader, verbose messages, and probably the README examples that these test rows mirror. The new test runs a table of rows through RunTally with an optional working directory and compares the whole output after Banner(). A final case checks the invalid-pattern message and exit code.